Read-ahead for scans in page order breaks down in ordinary workloads. It only notices a scan when each passing page read comes right after the previous one. So one cached page in the way, such as a table's index page or a page a session already holds, sends the scan back to single-page reads. The same happens when a statement looks up rows of another table in between. A scan longer than the cache also pushes out every other cached page. I want scans to keep reading in runs past these interruptions. A long scan should keep its first pages cached for the next scan and not flush everything else.

Today GetPage reads a missing page by building a fresh TZDBPage, recycling a victim when the shared cache is full, and calling readNewPage. It adds the page to the shared cache when it is kept and flags readPassing if its retention class is Passing. Once the page is in use, readAhead runs. It compares pageNo with a single lastPassingRead_ and reads ahead only if the new page is exactly one after it. It also returns early with no Store, no page headers, or a CacheLimit below 8 * ReadAheadPages.

The cause is that lone counter. Any read that does not land on lastPassingRead_ + 1 resets the detection. That includes a cached page stepped over, the page where a run stopped, or another table's lookup moving the counter. Nothing marks the pages a scan brings in either, so a long scan competes evenly with everything else in the cache and eventually replaces it.

I will track a few streams, four of them, each with its last page, whether it has read a run yet, a count of pages read in runs, and a use stamp from a clock. A read continues a stream if it comes after that stream's last page, at most MaxOrderGap pages further on, and a list holds every page in between. Once the stream has read a run, all but one of those pages must be held. When no stream continues, beginStream replaces the least recently used stream that has not read a run, or else the least recently used one overall. That way scattered lookups do not end a real scan. I am not just widening the gap test on the one counter: two interleaved sequential readers would still knock each other out. I am also not reading across gaps of unheld pages, because a run would then read those pages as well.

The GetPage body is split up. readsRuns holds the old store, header and cache-size conditions. streamContinuedBy finds the matching stream. readRun reads the page and the following pages that no list holds, up to ReadAheadPages, in one store read, and registers them for the session. readAlone is the old path, and it also moves the stream forward or starts a new one for kept passing pages. readRun returns nullptr if the next page is already held, if the run did not deliver the requested page, or if the type is wrong. In each of those cases the caller falls back to readAlone, which raises the type error there. This replaces the old catch-all around readAhead: errors on the asked-for page now surface through the normal path.

For long scans, once a stream's runs have read ScanKeptPages (half of CacheLimit), the pages it reads next get a new Scanned flag on TZDBPage. RetentionClassOf gives them a Scanned class, and FindLeastRecentlyUsed takes from that class first. The first half of the scan stays cached, and the rest of it recycles its own used pages. The retention enum and the list's per-class heads need a Scanned entry; that still needs a check. Scanned should also be cleared when a page object is recycled or re-added, which I need to verify as well.

Tests should pin down several things. In the existing in-order test, the scan steps over A's held page 40, there is exactly one lone read, and RunReads is bounded. In a scan interleaved with in-order lookups on another table and stepping over cached index pages, only the first page of each is read alone. Pages three apart with unheld index pages between are read alone with no runs. A scan longer than the cache keeps its first half and every unrelated cached page.